The sandbox cannot act out a program asking for administrator rights. The program cannot ask whether it is already elevated, nor relaunch itself elevated and get an exit code back. Tests need to script both the admin/non-admin case and the prompt being accepted or declined, with each request journalled.

SandboxOptions currently covers mounts, quotas, whether a restart is allowed and whether host programs may run. Nothing in it describes the user's rights or what happens when the program asks to be started elevated. The Processes seam is gaining IsAdministrator and RunThisProgramElevated, the Win32 side through ShellExecuteEx with "runas". The sandbox needs options that feed SandboxProcesses. I am adding an administrator bool, defaulting to true, and an elevatedStart callable. If elevatedStart is empty, the user declines. Otherwise it stands in for the elevated run, typically the same entry point over the same ROOT. The SandboxPlatform constructor passes both options to processes_.

Making the callable the contract keeps the sandbox from having to spawn anything itself. A false administrator is meant to go with localMachineWritable false. I document the mismatched pairing, true with that false, as an administrator whose registry fails, so both fields are allowed to vary on their own. Tests should check the journal lines "ShellExecuteEx runas … -> declined" and "-> started", followed by the exit code record. They should also check that nullopt comes back on decline and that the callable's code is passed through.